When `stbcfg check` reads a hostile or damaged config file, whatever control bytes it holds go straight to the terminal. Escape sequences, a bell, a DEL or a carriage return can sit in values, key names, section names, the file name itself, or in command-line arguments. Sequences like erase-line and cursor-up let such a file wipe or overwrite the very findings meant to expose it. Every string that check echoes should show these bytes visibly as \xNN, on both standard output and standard error. Newlines that separate report lines stay as they are.

Today the check command prints user-controlled text verbatim in its report. That text is the path from argv, the `key = "value"` lines, the "no reader uses this key" and "no reader uses section" warnings, and the "cannot read" and usage errors on stderr. A file can therefore place ESC [2K or ESC [1A in a value and erase its own warning line. A bell, a DEL or an embedded CR in a name does much the same. The probable cause is that formatting builds these lines by simple concatenation with no escaping step.

I want one escaping rule applied wherever a file-derived or argv-derived string reaches output. Each byte below 0x20 and 0x7F becomes \x followed by two uppercase hex digits. ESC then appears as \x1B, a newline inside a file name as \x0A, bell as \x07 and DEL as \x7F. Printable text, including the '[' after an escaped ESC, stays untouched. The report's own line breaks are not data and must survive. Applying the rule once per field, and not to the finished output, keeps that distinction clean. The parser splits on CRLF, so the \r before each line break is consumed there and never reaches a value. Other code that prints these names probably needs the same treatment, and I still need to check that.

The test writes a file whose name contains ESC [2K and a newline. It replaces a known sample key with a value full of escapes and appends a bell-and-DEL key and a section name hiding ESC [8m. It asserts exit status 1 and that stdout holds no byte below 0x20 except newline, and no 0x7F. It pins exact escaped lines for the heading, the value, the unused key and the unused section. It also covers the stderr "cannot read" message for a missing file whose name carries an escape, and a mangled `--family` option. That option must still exit 2 without leaking control bytes.